The ErrorLog test that checks the log writes only to a regular file reached without a link can fail on a busy or slow machine. It gives the child process too little time to start and finish. The test should fail only when logging really hangs, not because the machine is loaded.

The helper endsInChildWithin forks a child, runs the action there, and reports whether the child ended within the limit. A child that runs past the limit is killed, so a log call that blocks fails the test instead of hanging it. In WritesOnlyARegularFileReachedWithoutALink, each case runs logError("not a 3d thing") with a 2000 ms limit. That limit is the whole problem. On a loaded machine, forking, running and reaping a child can take seconds, so the check can fail even though nothing blocked.

The limit only needs to separate "ended" from "hung forever," so I'll raise it generously to 30 seconds. A real hang, such as opening a FIFO with no reader, still never finishes and is still caught. It just takes longer to report. I'll also extend the helper's comment to say the limit guards against a hang only, so nobody tightens it again to make it look like a timing check. The other assertions on file type and logged lines stay as they are. Other callers of the helper probably deserve a look for similarly tight limits.